The store's state writer can only be driven by its own background thread, so a test or simulation cannot decide when a write actually happens, and cannot walk through a run deterministically. I want to be able to give the writer a place to run its work and step that work by hand. It should still behave as it does on its thread: only the newest submitted state is written, each completion is reported once on the caller's thread, a state still pending when the writer is destroyed is written, and leftover work does nothing.

Today the writer brings its own thread, and the existing writer-thread tests get by with QThread, futures and waiting. That is fine for checking outcomes but not for controlling interleavings. Nothing lets a caller hold a write back and release it at a chosen moment, so it is hard to put the writer under a step-by-step driver. The smallest seam I see is an optional second constructor argument: a function that takes the next piece of work, a std::function<void()>, and runs it wherever it likes. The threaded writer would probably just be the case where that function hands the work to its own thread. I prefer this to mocking the thread or adding test-only hooks, because one code path then serves both uses.

The behaviour has to match the thread's exactly. Several submits made before the work runs must queue only one work item. Running it must write only the newest state. Every submitter's completion must still fire, in submission order, delivered as a posted event on the caller's thread rather than inline. On destruction, a state that is still waiting is written synchronously, as the thread does. The hardest edge is work that was handed out but not run before the writer died. It must not touch the destroyed writer, so the queued closure probably needs to hold shared or weak state that the destructor disables.

The test should pin all of this down with a deque for the work and plain vectors for writes and completions. Two submits leave nothing written and exactly one work item. Running that item writes only the second state. Both completions arrive, in order, once posted events are flushed. A third submit is written when the writer goes out of scope. The stale work item, run afterwards, writes nothing more.